Writing a calibration preview of the joined lens frames is slower and heavier on memory than it should be. The frames are first copied pixel by pixel into the bitmap's own column-ordered storage, and only then written out row by row, so every pixel is handled twice and the whole picture sits in memory twice. I want a 24-bit BMP to be writable from rows a caller produces on demand, in file order, giving exactly the bytes the ordinary pixel write would give. Depths it cannot handle and I/O failures must be refused with clear error messages.

Right now the only way out is WriteToFile, which for 24 bits calls Write24bitRows and reads the BMP's own pixels. The lens alignment code fills those pixels in advance. horizontalCombine copies each frame into bitmap columns in bands of 8 rows so the column writes stay in cache. verticalCombine runs each lens's decoded pixels down the columns of its band. The cost comes from storage order. The bitmap holds columns, while the frames and the file both go row by row. So the data is transposed in and then transposed back out.

I plan to split the body of WriteToFile into a private WriteFile that takes an optional row filler. WriteToFile passes nothing to it. A new public WriteRowsToFile passes the callback, but only at 24 bits. At any other depth it prints "Rows can be supplied only at 24 bits, not at N." and returns false before a file is opened. The header, DPI and padding logic all stay shared, and that shared code is what guarantees identical bytes. The filling path asks for rows from the bottom up, matching BMP order, and gathers them into a 64-row band of RowSize bytes each. The buffer starts zeroed and the filler writes only width*3 bytes, so the padding stays zero. I could have had the combine functions write through a temporary BMP instead, but that keeps the extra copy, which is the thing I'm trying to get rid of.

The edge cases that matter are a height that isn't a multiple of 64 (65, 130), widths that need padding (1, 19), and heights of 1 and 64. A write failure on /dev/full has to show up as the "Could not write file" error. A directory that doesn't exist has to give the "Cannot open" error.

For the lens alignment side, horizontalCombine and verticalCombine become per-row fillers writing blue, green, red. writeBitmap wraps whichever one applies and writes to kBitmapPath, and calibrate probably needs to call it. The test should compare the bytes against WriteToFile across those sizes, with DPI set, check that rows are requested from h-1 down to 0, and check the 8-bit refusal along with its message and the fact that no file is created.